Every engine program takes exactly one argument, the data file, and there is no way to say from the command line how many threads a run may use. The engine can now share realisations among threads, so users need a way to choose the count per run, for instance to pin a run to one core or to compare speeds. Without that choice, a run uses KORVEL_THREADS or every core. A bad count should give the usage message and exit status 2, as any other wrong command line does.

Today EngineMain rejects anything but argc == 2 with "usage: %s DATAFILE" and exit status 2. It takes argv[1] as the path and calls RunEngine without a thread count. RunEngine is about to take a threads argument, where 0 means KORVEL_THREADS or every core, and its default of 1 would quietly keep the command-line programs on one thread. So the entry point has to accept an optional "--threads N" before the data file and pass the number through. When the flag is absent it should pass 0, so the environment or the core count decides. I only accept the flag as the first argument with exactly four arguments. That keeps parsing trivial and leaves a data file named "--threads" reachable in the two-argument form, rather than pulling in a general option parser.

N goes through strtol. The whole text must be consumed and the value must be in 1..4096, which is the same check DefaultThreads applies to KORVEL_THREADS. Any failure marks threads as -1, and that shares the usage path and status 2 with a wrong argument count. The usage text and the header comment both need to mention the option. A test should pin down that "--threads 0", "--threads 2x", "--threads -1" and a missing data file all exit 2. It should also check that "--threads 2" runs, and that its output files match a run without the flag.